The in/out board (the whereabouts board showing who is out, where, and when they return) is not wired into the main shell. It cannot be opened as a sub-window, and neither can the destination-list dialog. Its message button should open the same message dialog the main window uses, so users get one consistent message flow.

MakePlugins builds the table that the shell dispatches through. Today it fills in the BBS and message window procedures and the message dialog slot, but nothing for the board. So SubWindow::kBord has no procedure, and the destination-list and own-destination entry points are empty. I will include the board headers, assign RunDestinationDialog and RunOwnDestinationEntry to their slots, and register BordWindowProc for kBord. The board window also has its own message button. Rather than have the board code reach into the shell or hard-code RunMessageDialog, I will set its hook, BordMessageDialog(), from p.message after that slot is filled. That way an alternate build that fills the message slot with a different dialog inside MakePlugins changes both places at once, though swapping the slot after MakePlugins returns leaves the hook unchanged. The order matters: the copy has to happen after p.message is set, or the hook would hold a null pointer.

A screens test should open the board through kBord and check a few things: the layout switch, the right-click question about being present, the entry dialog opened by double-clicking a member, and the destination dialog opened on its own. The environment dialog's member up/down buttons probably rely on the same board helpers, so that change goes alongside this one.